When another program deletes a disk's table while the folder-analysis list still offers it, running a folder analysis on that disk should report that the table is missing. The main window and the browser's current disk must stay as they were, so the user can carry on.

Today TMainForm::FolderAnalysys goes straight to the result page. It takes the page held in FF, and that page's dataset is pointed at the folder table. The comment I'm adding says the browser lets go of the disk it shows during this, so if the table is already gone, the failure comes after the browser has dropped D1. The check has to come before that point. I call ADOConnection1.ensureConnected() and then test hasTable(HDD). If the table is missing, I throw a DbError with "テーブル %1 が見つかりません。". That is the same message the switch and search paths give, so the caller's existing error handling can show it. I'd rather not catch a failure later from the dataset open: by then state has already changed.

The new test should drop D2 through a second catalog connection and pick D2 in cmbHDDName with the keyboard, so the list does not drop down, then click btnAnal. It should check for exactly one message that starts with that text. It should also check that the window stays visible, no override cursor or progress remains, no transaction is open, the browser still shows D1 with one row, and a refresh leaves only D1 in every list.